The settings-writer tests keep their own substring counter even though the shared fixture header already offers one, and they still include multi-threaded stress tests that hammer setup and tuner saves from two threads at once. Those threaded cases are slow and timing-dependent, and the file's opening comment frames everything around "several threads". Instead, the file should focus on what it is meant to guard: the /opt/set partition stays read-write from the first writer in to the last one out, and saving bytes a file already holds writes nothing. It should use the shared counting helper and say so in its header.

The fixture `SettingsWriters` derives from `RootedWorks` and defines a protected `count` that walks a string with `find`, moving one character past each hit. It returns an `int`, so every assertion compares against plain literals. Most tests use it: nested writers checking that the rw and ro remount commands each appear once, the unchanged-files test counting "defaults,rw /opt/set" in commands.log, and the failed-remount test counting syslog and stderr messages. Two further tests start `std::thread`s, one racing `writeSetup` against `SaveTuneValsuTabRam`/`SaveTabAtu` and one running two `writeSetup` savers. They count failures in `std::atomic<int>` and then check setup.txt line counts and the last stored values.

The concurrent cases are the ones I want out of this file. They depend on scheduling, take many rounds to mean anything, and the header comment was written around them. What this file should pin down is deterministic. The mount is reference-counted across nested writers, and a refused remount is reported exactly once. A writer that never got in does not remount read-only. A save that would reproduce a file's bytes leaves both the file and the partition untouched. If concurrency still needs testing, it probably belongs with whatever owns the threads, not here. I will check that nothing else in the file touches `std::thread` or `std::atomic` before dropping those includes.

Rather than keep a second counter, I will use `CountOf` from the fixture header. Two copies of the same helper can quietly disagree, and this one is local only by history. I need to confirm what `CountOf` actually returns and how it steps past a match. Its use with `1u` and `0u` suggests a `size_t` return. The old helper allowed overlapping hits. None of the needles here, remount command lines and "can't mount rw /opt/set/ error ", can overlap with themselves in these logs, so either stepping rule gives the same counts.

The type change spreads a little. Every expected count becomes an unsigned literal so gtest's `EXPECT_EQ` does not warn about a signed/unsigned comparison. In the unchanged-files test, `first` becomes `size_t` and is compared with `4u`. The lambda `remounts` just forwards `CountOf`'s type, so later comparisons of `remounts()` against `first` stay the same type. I will make sure nothing later in that test still compares against a signed value.

With the threads gone, the `<atomic>` and `<thread>` includes go. I also want to rely on `RootedWorks.h` for gtest and `<string>`, since the fixture already returns and takes `std::string` and `TEST_F` needs gtest. I will look at that header to be sure it includes both directly rather than by accident. `<cerrno>` and `<sys/stat.h>` stay, because the unchanged-files test calls `stat` on atu_ant1.txt and the read-only emulation test probably checks errno.

What should remain pinned down is already in the surviving tests. After a nested pair of writers, the mount state reads "ro\n" with exactly one rw remount and one read-only remount in commands.log. Four remounts follow the first round of distinct saves, and repeated identical saves add none and leave atu_ant1.txt's stat unchanged. A failed remount yields one syslog line, one stderr line, no "-r /opt/set" command and no atu_ant1_b2.txt. Finally, the header comment should state the no-rewrite rule alongside the first-in/last-out rule.